Opening archives has a few rough edges. If one of several chosen archives fails to open, the error does not say which file failed, yet that file still joins the recent-archives list as if it had opened. The Open and New dialogs first look in the program's own folder rather than the folder the user started from. Clicking the contact address does nothing visible when no program can handle it. A file that fails to open should be named in the error and kept off the recent list. The dialogs should start in the start folder, and a failed mail link should be reported.

Today `mnuOpen_Click` calls `OpenArchive` for each selected file not already open, then calls `AddLastOpened` without checking the result. A missing file gets an error from `UpdatePff`, leaves the table as it was, and still becomes the newest recent entry. `OpenArchive` returns zero when the open fails, so I only need to make `AddLastOpened` depend on a non-zero return. Wrapping the calls in another try/catch would not help, because the failure is reported and swallowed further down rather than thrown. The catch for `std::exception` stays as it is, so archives opened before a real exception remain listed. Separately, `UpdatePff` puts `archive.Path` in front of the error description, unless the description already begins with it. That way, with several files chosen, the message names the one that failed.

Both `mnuOpen_Click` and `NewArchive` pass `programFolder_` as the fallback to `settings_.ReadPath`. I switch them to `startFolder_` so a first-time user begins where they launched from. Saved "Last" and "LastNew" paths still take precedence.

`Text1_Click` hands `kMailLink` to `dialogs_.OpenWithDesktop` and ignores any failure. I pass a callback that receives a reason and reports "No program opened …" through `ReportError`. The callback may run after the window has gone, probably because the desktop open finishes later, so I capture a `QPointer<MainWindow>` and check it before use rather than capturing `this`.

Tests should pin down three things. Opening a missing file produces exactly one message: "Error in UpdatePff", then the file path, then ": No such file or directory". The stored recent list stays unchanged after that failure. The Open and New dialogs receive the start folder as their default. A test where the desktop open fails should check the reported text.